When a portable datalogger channel has sensitivity 0 because no sensor of that kind is fitted, converting its value writes an error row saying the sensitivity must be above 0. That is false alarm noise. Only the cylinder sensor in mV/bar divides by its sensitivity, so only there is 0 a real mistake. Elsewhere 0 should quietly give a value of 0. A negative sensitivity stays an error everywhere. Separately, the sensor test should refuse an engine box pulse count the counter cannot hold in exactly the same way the run conversion does, with the same wording.

In ConvertCBoxValue the guard is `sensitivity <= 0`. It writes an error row and returns 0 for every channel index. Only after that does the code decide whether to divide. For Index 0, when CylSensorSensitivityUnit is anything but "bar/mA", it computes (x - offset) / sensitivity * 1000. In every other case it multiplies. A channel with no sensor fitted carries sensitivity 0, and multiplying by 0 would simply give 0. The guard still trips first and reports a set-up mistake that isn't one.

The guard has to know which formula will run. So I work out a `divides` flag once: Index == 0 and the unit is not "bar/mA". I use it both in the check, `sensitivity < 0 || (divides && sensitivity == 0)`, and in choosing the formula. That way the two can't drift apart, and I don't read the unit field twice. The negative case stays an error for both formulas. A negative factor would only be hidden by the final clamp to 0, so it has to be caught before that. The existing message text stays as it is. A comment at the check explains why 0 is allowed for the multiplying channels.

The counter path in convertChannel rounds with std::nearbyint and rejects anything outside INT32_MIN..INT32_MAX, and the negated comparison also rejects NaN. The sensor test now needs the same check. Rather than copy it, I move the rounding, the range test and the error text into the shared checks code as counterCount and counterBeyondMessage. This file then includes that header and uses the returned optional, passing *count to ConvertCounterData. The behaviour stays identical: same bounds, same NaN rejection, same message. Once nearbyint and INT32_MIN leave this file, the climits and cmath includes can go, provided nothing else here still uses them. That needs a quick check.

Tests should pin down the conversion. Sensitivity 0 on a multiplying channel gives 0 with no error row. Sensitivity 0 on the cylinder channel in mV/bar gives the error row. A cylinder channel in "bar/mA" with sensitivity 0 gives 0 quietly. A negative sensitivity is refused on any channel. For the counter: 2147483647 is accepted, while 2147483648, -2147483649, 1e20 and NaN are refused.